The profile filter above the list only matches profile names. When I remember an option a profile uses, such as a resolution value or a mouse setting, or an argument it passes, I can't find that profile by typing it. The filter should also match a profile's chosen options and its arguments, ignoring case. Profiles found only that way should look different from name matches, so name matches stay easy to pick.

Today ProfileQListWidget hides a row when the filter text is non-empty and the item's text does not contain it, ignoring case. Both ContinueFilter and ApplyFilterTo do this check, and the widget knows nothing beyond the row's label. To search settings, I need a matcher that sees the LauncherConfig and the LauncherProfile. It tests the name first. Then, for each option section from 1 up to OptionSectionCount, bounded by config.sections.size(), it takes the profile's optionIndex for that section (default -1), skips any entry that HasEntry rejects, and tests the entry's name and value. Last it tests the arguments. It returns None, Name or Settings so the list can set settings-only rows in italics.

The widget should take the matcher as an injected callback and fall back to its old text check when none is set. An empty filter still counts as a name match. ShowAs has to clear the italic font when a row switches back to a name match. Down from the filter should land on the first name match and fall back to any shown row. Tests should pin down matches by an option's value, by an option's name and by arguments. The existing rows with "a" and "c" change, because settings now match too.